The code that works out where math traces, trigger levels and the delayed window sit on screen still compares setup fields against bare integers. The trigger mode, the alternate-trigger type, the time format and the FFT unit are all checked against 1, 2, 3 or 0. Other parts of the code already use the named codes for these same settings, such as the alternate trigger mode, so the two styles sit side by side. The magic numbers should give way to the shared named codes, with behaviour kept exactly as it is. That makes the drawing code readable and keeps it in step with the command definitions if a value ever moves.

Today MathScaleOffset picks the dBVrms scale and offset when nFFTUnit equals 1. AlternateLevel switches on nAltType with cases 1, 2 and 3 for pulse, slope and video, and edge falls to the default. TriggerLevel switches on nTrigMode the same way, but it already names oxcmd::code::kAlternate for the alternate case. DelayedRect and TwoWindows treat a time format of 0 as YT. So one function mixes a named alternate code with unnamed pulse, slope and video codes. The reader has to know that 0 means YT and 1 means dBVrms.

The same tidy-up runs through neighbouring code. The trigger handler, the rules code and the memory-status bar are switching to oxcmd::code::kPulse, kSlope, kVideo, kEdge, kYT, kXY, kRolling and kAlternate. The memory-status bar even drops its private kTrigModeAlternation and kTimeFormatYT constants in favour of the shared ones. I'll use the same shared codes here rather than add local constants, which would only bring back the duplication that is being removed elsewhere. For the FFT unit I need a dBVrms code that equals 1. I should check that oxcmd::code has one under a name like kdBVrms. If not, it belongs in the command code header next to the other unit codes.

The catch is value equality. Each named code has to hold exactly the integer it replaces: kPulse 1, kSlope 2, kVideo 3, kYT 0, and the dBVrms code 1. The pulse, slope and video codes also have to work for nAltType, since AlternateLevel switches on it with the same case labels. The rules code already switches nAltType on kEdge, kPulse, kSlope and kVideo, which backs this up. Default branches stay as they are, so any unexpected value still falls to the edge level in AlternateLevel. I must not turn the default into an explicit kEdge case, because that would change what happens for out-of-range values. The switch labels also have to be compile-time constants, which the shared codes presumably are, since kAlternate already works as a case label.

Longer conditions in DelayedRect and TwoWindows will wrap across lines. That changes only the formatting, not the logic. The negated check in DelayedRect (nTimeFormat != kYT) and the positive one in TwoWindows (nTimeFormat == kYT) must stay exact opposites, so the delayed window and the two-window layout still agree.

For tests, nothing should change in behaviour, so existing layout tests should pass untouched. A cheap extra guard would be static checks, or a small test, that pin each code used here to its old integer. Those are kPulse 1, kSlope 2, kVideo 3, kYT 0 and the dBVrms unit 1. Then a later renumbering would fail loudly instead of quietly moving traces. A test that sets the alternate trigger type and reads back the level would also cover the nAltType reuse.